The top bar cannot be used from the keyboard. The shortcuts on the white strip react only to a mouse click: Tab skips them and Enter or Space does nothing. The "about" and "settings" icon buttons have tooltips but no accessible names, so screen readers announce nothing useful. Where focus does land, there is no visible mark on the green or white background, and the Tab order does not follow the bar's reading order. The whole bar should be reachable and operable by keyboard and assistive technology, with the same look as before for mouse users.

Right now `Atalho` is a plain `QWidget` holding an icon `QLabel` and a bold label `QLabel`. The only way it acts is through `mouseReleaseEvent`, which checks for a left-button release inside its rect. It takes no focus, answers no keys, and exposes no name beyond its tooltip. The green row's `m_sobre` and `m_configuracoes` are bare `QToolButton`s with only an icon and a tooltip set in `atualizar()`. `m_voltar` is a flat `QPushButton`. None of them draw a focus mark that stands out against the bar's colours. The Tab order is whatever Qt derives, not the order the bar reads in.

For `Atalho` I'll make it a `QAbstractButton`, not a widget with hand-written key and mouse handling. That way clicks, Space and accessibility "press" all go through `clicked`, which I connect to `acionar()`. The mouse release handler can then go. Three details matter here. First, the two labels must be transparent to mouse events, or they would swallow the press before the button sees it. Second, `QAbstractButton`'s paintEvent is pure virtual, and the labels already paint themselves, so my override only draws the focus mark. Third, a button's default size policy would hold it at full width, and the bar shrinks shortcuts step by step as the window narrows. So I set it back to Preferred/Preferred. The shortcut also needs `setText(texto())` in `definirModo`. In icon-only mode the visible label is hidden, but the accessible name must still be there.

I want the focus mark, Enter activation and "is the mark visible now" logic shared, because the menu cards in the carousel need the same behaviour. They are also turning into `QAbstractButton`s and draw their mark with the same helpers. So I'll use the keyboard-focus helper header (`focoTeclado::marcaVisivel`, `desenharMarca`, `acionarComEnter`) and wrap the tool buttons and the back button in `BotaoTeclado<...>`. Each gets a mark colour: white on the green bar, `corGeral()` on the white strip. `QAbstractButton` only reacts to Space by default, so Enter has to be mapped explicitly. Unhandled keys fall back to `QAbstractButton::keyPressEvent`. The shortcuts take `Qt::TabFocus` only, so a mouse click does not leave a mark behind.

Accessible names: the icon buttons get `setAccessibleName` from the same translated string as the tooltip. This happens in `atualizar()`, so a language change renames them too. For the Tab order I'll build the list of controls the way the bar reads: sobre, configurações, voltar, then the shortcuts in `m_atalhos`. I then chain `setTabOrder` pairwise. Keeping that list in a small method lets a test read the same order.

While rearranging `m_voltar` I also have to move its `setVisible(mostrarVoltar)` to after it is added to the layout. Called while the button has no parent, showing it makes a top-level window for an instant, which can steal activation from the real window. Since keyboard focus depends on the right window being active, this belongs in the same piece of work. `QMouseEvent` is no longer needed in this file.

Tests should check several things. Tab walks sobre → configurações → voltar → each shortcut in order, and voltar is skipped when hidden. Enter and Space on a shortcut run its action exactly once, and a mouse click still does. The accessible names of the icon buttons and shortcuts follow a language switch, including in icon-only mode. Voltar, when hidden, never becomes a window. The shortcuts still step down through their modes as the window narrows, which checks the size-policy fix.